The notch panel manages its own native setup: it must have its sticky-panel workspace and taskbar hints applied before first mapping, and it must show and raise itself without taking focus. Other floating panels need the same behaviour. This logic should live in one reusable base so the notch panel and any new panel behave identically and don't drift apart.

Today CrestPanel derives straight from QWidget and does the native work itself. On its first call, orderFront forces winId(), calls X11Window::makeStickyPanel on the window handle so window managers see the hints before mapping, sets m_nativeReady, and then applies the mask and input region. After that it shows the widget if it is hidden and raises it. applyInputRegion checks m_nativeReady so it does not touch X11 before the window exists. None of this is specific to the notch, so I am moving it into a StickyPanel base class. That class owns the one-time native setup, the ready state behind isNativeReady(), and orderFront. It gives subclasses a virtual applyShapes hook that it probably calls right after the sticky hints are in place.

CrestPanel then only overrides applyShapes to run applyMask and applyInputRegion, and its guard becomes isNativeReady(). That keeps the ordering it has now: hints first, then shapes. The header drops orderFront and m_nativeReady. Callers still call orderFront, now inherited, and that needs a check. A test should confirm the first orderFront sets hints before show, applies the mask and input region once, and that setAcceptsMouse before it does nothing to X11.